Sorting rows by a text field is slower than it should be on large tables. This is worst when every value is a plain digit string, such as an ID or a code column: each row still goes through distinct-value interning, hashing and collation-style comparison. I want text-field sorts to finish noticeably faster, with the same resulting order as today, including for all-digit columns.

Today the sort order class interns every text field. It builds per-row value ids into m_valueIds and per-value text, a digit flag and an optional collation key. To find values again it uses an open-addressing table that stores only value indices. Each probe therefore has to re-hash, or re-fetch and compare, the stored text, and key building allocates a QString per value. When every value is digits, none of that bookkeeping is needed. Packed digit keys already give the order, so a stable radix sort over (key, row) pairs can order the rows directly. For that I am adding sortDigitRows, which reports whether it succeeded, and a flag m_byRowText. When the flag is set, the tables are left empty and comparisons later fall back to the rows' own texts.

For the general path I am making each table slot store the hash next to the value index. Probes can then reject mismatches without touching the text, and -1 still marks a free slot. Sorting values by collation key moves into sortKeyed, and keys are made through a reusable decode buffer. The edge cases are texts longer than 16 digits, where the packed key stops short and ties need the full text, empty texts, and leading zeros. Tests should check that the digit path gives exactly the order the old comparison gave, that it is stable, and that a single non-digit value switches back to the keyed path.